The import-stats command and the import menus only handle weapons, research topics, messages and functions. We also need to import the game's chassis, propulsion and terrain stats files. Those files hold flag columns that may be written as true/false in any case or as numbers. Some of these imports run without a window, so a file that cannot be read has to come back to the caller as an error number. Today the shared import code reports it in a dialog, and every importer then turns a missing result into an error number by hand. Existing imports must behave as before.

The shared import helpers are shaped around the first few importers. `ReadImportFile` takes an `fs::path` and returns `std::optional<std::string>`. On failure it calls `ShowImportFailure` itself. Every caller then repeats `if (!bytes) return static_cast<int>(kErrFileNotFound)`. `NoteImported` takes a raw kind number, so each caller writes `KindNumber(ComponentKind::...)`. There is also no shared way to read a yes/no column, and the chassis, propulsion and terrain files will need one.

I will split reading from telling. `ReadImportFile` becomes a plain reader: it takes the byte-string path the importers already keep, fills an out string, and returns 0 or `kErrFileNotFound` with no UI. A small wrapper, `ReadImportOrTell`, calls it and shows the "cannot be read" failure with `FileNamePart(path)`. Callers can then write `if (const int error = ...) return error;`, the same form `ReadFunctionLines` already uses. Passing the string path avoids the `PathToBytes`/`PathFromBytes` round trips the function and message importers do now. The message importer can reuse a single `bytes` buffer across its loop and then move it into `ReadMessageTexts`. The bookkeeping function becomes `FinishStatsImport` and takes the `ComponentKind` directly. Its logic stays the same: for the project set it calls `MarkChanged` with 2 and refreshes editors. For stock data it bumps `ChangeCounter` once and stamps both serials with that value. I could have kept the optional return and added the truth parser beside it, but then every new importer would repeat the conversion boilerplate.

For the truth column I trim the text first. Then I accept "true"/"false" case-insensitively, or any parseable number with nonzero meaning true, and return `kErrTypeMismatch` for anything else, so a bad file stops the import instead of guessing. Numbers like "0.0" depend on what `ParseNumber` accepts. That still needs a look.

All current callers must switch over: the message, function and weapon importers at least. The CLI usage text and its kind table also need the new kinds. Tests should check that a missing file yields `kErrFileNotFound` with no dialog from the plain reader. They should cover " TRUE ", "false", "0", "2" and "yes" in the truth parser, the last one giving `kErrTypeMismatch`. They should also check that a stock-set import stamps `ChangeSerial` and `ListChangeSerial` with the same fresh counter value.